There is no test showing that the client socket copes when the server resets the connection. Writing to a reset socket raises SIGPIPE by default, which would kill the process during an update check. Each write after a reset, including repeated ones, should come back as a catchable socket error. Only then can the check fail cleanly.

The loopback test server can only close a connection in an orderly way. Serve closes the raw fd after WaitForClose, so nothing can drop a peer with a reset. To reproduce the SIGPIPE case I want the Connection to abort itself. I will give it a Reset that sets SO_LINGER to {1, 0}, shuts down, closes and marks fd_ as -1. Once that can happen, the teardown in Serve must not close the fd a second time. So I route it through a new Close that only acts when fd_ is non-negative. ReadSome must also return 0 on a dropped fd rather than poll -1.

The test syncs both sides with two Signals. The server waits until the client has opened, resets, then raises. The client waits for that and sleeps briefly so the RST arrives. It then tries SendText three times and expects SocketError each time. A single attempt is not enough: the first write after an RST fails with ECONNRESET, and only a later one gets EPIPE and the signal. The SCOPED_TRACE tells me which attempt failed.